Counting the 1-loci of a gene row happens constantly, because every trait value the games and the statistics read goes through it. Today it is an out-of-line loop over ten bytes on a hot path. It should be cheap enough to inline, and it must return exactly the same counts.

Right now trait_count lives in the source file and loops over agent.genes.rows[row], adding each locus byte. Each call crosses a translation unit, so the compiler can't inline it, and the loop runs ten byte-wise adds. Since every trait value comes from here, that overhead adds up. I'm moving it into the header as an inline function and replacing the loop. I'll memcpy the first eight loci into a uint64_t, which avoids aliasing and alignment trouble. Multiplying by 0x0101010101010101 then gathers the byte sum into the top byte, which I take with a shift of 56. After that I add loci[8] and loci[9] separately. This avoids relying on compiler-specific popcount intrinsics, and it is endianness-independent because addition is commutative.

The trick depends on each byte being exactly 0 or 1 and on the eight-byte sum staying below 256, so no carry breaks the top byte. The header comment states that assumption. It also assumes the row holds at least ten bytes, which matches the documented 0..10 range. The header needs <cstring>, and the old definition must go so there is no duplicate symbol. A test should compare the new count against a plain loop over every 0/1 pattern in a row, including all-zero and all-ten.